The `connection` member of `GraphHttpServer::Serving` is built with a bare brace list of seven references, and the formatter spreads it into an awkward column layout. The initialization should name what it builds, read on one line, and leave the server's behaviour unchanged.

The `Serving` constructor builds `connection` by brace-initializing it straight from settings, logger, router, drawing, deadlines, limits and counters. That relies on `connection`'s type accepting an aggregate-style list. The formatter also aligns the list into a two-column block that is hard to read and churns whenever a field is added. I want to construct `connection` with parentheses from an explicitly named `ConnectionContext{...}`. That makes the grouping of the shared state visible and keeps the initializer on one line. This probably means the connection type now takes a `ConnectionContext` in its constructor rather than being brace-initialized from loose members. That type and its constructor have to exist or be adjusted in the connection code, and I need to check that.

Ordering matters here. `counters` is declared after the constructor body in the class, and the references to it are only stored, not used. I will keep passing the same objects in the same order so nothing changes at runtime. The `router` initializer keeps its arguments, including `tooLongAnswer`. A test only needs to confirm the server still builds and serves a request through the connection path with the same limits and deadlines applied.